The demo's Language menu lists every locale folder, so the translation testers' pseudo-language shows up for ordinary users, and testers get no sign of how much of each language is translated. Switching language also leaves the theme's per-language stylesheet variables, such as the German paddings, stale until the theme is switched as well. The pseudo-language and a translated percentage beside each language should appear only when testers ask for them with --test-pseudo-language. A language switch should apply the new language's theme variables at once. The demo test should pin down both menu flavours.

Today the demo fills the Language menu from the manager's full locale list. Now that an en_XA folder exists, the pseudo-language lands in everyone's menu. When the language changes, OnLocaleChanged only retranslates and passes the locale on to customization and settings. The manager composes the stylesheet only when a theme is set, so German paddings like 6px 12px appear only after a theme switch. That is why the existing test checks the German padding only after choosing Light.

For the menu, I want InstallDemoLookAndFeel to take a tester flag. Its default comes from a helper that looks for --test-pseudo-language among the application's arguments, so tests can pass the flag explicitly. FillMenus then skips pseudo-locales when the flag is off. When it is on, it collects the manager's GetTranslatedShare for each locale with a non-negative share and hands them to the handler before the list. The handler appends " (N %)" to names and keeps the shares across retranslation. English has no share file, and the pseudo-language shows its bare code. For the stylesheet, I could teach the manager to recompose on locale change, but that touches library behaviour. The simpler fix is for the demo to call SetTheme with the current theme after retranslating. That recomposes for the new language and reaches OnThemeChanged. At start-up no theme is set yet, so the call should do nothing, though I still need to check how SetTheme treats an empty or unchanged name.

The edge cases are mostly in the share file. It may hold junk or an out-of-range number, and the library test expects -1 for both. Locales without a file and the empty locale must also give -1. Ordering in FillMenus does not matter: shares set after the list still show the percentages.

In this test, the existing case passes false and asserts that en_XA is absent. It also checks that German reads plain "Deutsch", without a percentage. Right after triggering de_DE, it checks that the German padding is present and the English 6px 18px is gone, with no theme switch in between. A new tester case starts in en_XA with Light and asserts the bracketed, accented title that keeps its accelerator. It also asserts "Deutsch (N %)" with N taken from the manager and at least 90, and the uncounted English and en_XA labels. Both cases reset the theme to empty at the end.